In the launch window, "Set Logger Time" and "Reset Logger" are always greyed out, even when a logger is connected. Users cannot check or change the logger's clock, and they cannot reset the logger from this window. Both commands should be available while a logger is connected and should open their dialogs. Changing the clock while the logger is enabled could disrupt the timing of program net icons. In that case the user should be warned and, if they agree, shown the current time and clock settings read-only. If a reset does not bring the logger back, the window should show the connection as it really is.

Right now both commands sit in kCommandsWithoutDialog. The constructor gives every command in that list an update handler that disables it unconditionally. The header's OnSetLoggerTime override is also empty, so even a direct call does nothing. To wire both commands up, I take them out of that list and give each a real command handler, plus an update handler that enables it only when connected_ is true. The handlers check connected_ again, since a command can still arrive after the link drops.

Set Logger Time depends on whether the logger is running. I cannot know that without asking, so OnSetLoggerTime only sends a get-run-state request, CxGetRunState, request code 22, on the view's handle. The answer comes back through OnCommReply, as the ping and other requests do. I add a kGetRunStateRequest case there. It reads a little-endian 16-bit run state when the reply carries at least two bytes, and it ignores the error flag, because the run state alone decides. I could open the dialog right there in the reply handler. Instead I post kRunStateForClockMessage with the run state as wParam and handle it in OnMessage. That way the modal dialog probably does not run nested inside the reply dispatch, while the comm layer is still delivering the reply. One consequence is that a reply shorter than two bytes posts nothing, and the command quietly does nothing. A test should pin this down.

OnRunStateForClock builds a CLoggerTimeDlg from the connection, time zone, status, hidden reconnect maker and the USB link check. If the run state is non-zero, it first shows an OK/Cancel box explaining that the clock cannot be updated while the logger is enabled. Cancel returns without showing the dialog. OK marks the dialog read-only via SetReadOnly(true). A run state of zero opens it editable. Reset Logger is simpler: OnResetLogger opens CResetLoggerDialog with the connection, the hidden reconnects and the link check. For both dialogs, a kIdAbort result means a restart did not bring the logger back. For the clock dialog, that is after an Internet time change. On abort I call RebuildHardwarePicture so the picture matches the real connection state.

Both dialogs can restart the logger. The main window's one-second USB link check has to pause meanwhile, or it would probably report a lost link in the middle of the restart. So the shell services interface gains EnableUsbLinkCheck. Its default does nothing. CommWindowShellServices forwards it to the main frame when one exists. The view holds a ServicesUsbLinkCheck member built over services_ and hands it to the dialogs. I declare that member after services_ so it is initialised from an already-constructed reference; the header ordering still needs a check. The two dialog templates, kLoggerTimeDialog and kResetLoggerDialog, also need registering in the template table, or the dialogs would have nothing to load.

The header needs the message id and the declarations of OnRunStateForClock and OnResetLogger. OnSetLoggerTime loses its empty inline body and gets a comment saying the reply opens the dialog. The new dialog headers get included in the view's source.

Tests should cover these cases:
- Both commands are disabled when disconnected and enabled when connected.
- OnSetLoggerTime sends the run-state request only when connected.
- A reply with run state zero opens an editable dialog.
- A non-zero run state prompts first: Cancel opens no dialog, and OK opens a read-only one.
- A reply under two bytes produces no message.
- An error-flagged reply with a valid run state still opens the dialog.
- A kIdAbort result from either dialog rebuilds the hardware picture, and other results do not.